The simulated powerline adapters cannot be firmware-upgraded. An upgrade that writes a new PIB should leave the device holding that PIB and reporting the network key the PIB carries. Today its NMK would stay the old one, so tests of upgrade and key flows cannot trust what the simulator reports after an upgrade.

Device holds its PIB in pib_ and its NMK separately in nmk_. Today pib() only returns pib_, and setNmk changes the key. Nothing replaces the whole PIB. The upgrade responder needs to hand over a new PIB image, and after that the device's NMK has to match what the image holds at kPibNmkOffset. Otherwise later key queries would answer with a stale key. So I add installPib, which takes the vector by value, moves it into pib_, and copies nmk_.size() bytes from kPibNmkOffset into nmk_. I don't route this through setNmk, because that probably rewrites the key into the PIB. Here the PIB is the source of the key, not the other way round.

Edge case: a PIB shorter than kPibNmkOffset plus the key length. It is still stored, but nmk_ is left as it was rather than read out of bounds. I need std::copy_n from algorithm. A test should install a PIB carrying a known key and check nmk(). It should also install a too-short PIB and check the key is unchanged.